The C++ sources, including the Python binding for the feature store, do not match the project's formatting style. Several lines run past the column limit: an error-message call, a docstring and a UTF-8 decode call. Trailing comments in struct declarations are not aligned, and lines are wrapped in different ways. A formatter run or format check therefore reports differences or produces noisy churn. I want these files to pass the formatter cleanly and stay stable under it. Runtime behaviour, error messages, docstrings and the Python-visible signatures must not change.

The binding file already compiles and behaves correctly. Its layout, though, is not what the formatter produces. The string passed to PyErr_Format in check_thread sits on a continuation line that goes past the limit. The docstring for "command" in kMethods is also too long. The PyUnicode_DecodeUTF8 call in raise_store_error is not wrapped at all and runs past the limit, and the PyObject_GetAttrString call in text_arg is wrapped differently from the formatter's preferred break. The same cleanup is needed elsewhere. The JSON value header has misaligned trailing comments and an overlong is_number. The decoder has lambdas and case labels laid out differently. So this is one pass across the sources, not a fix to a single file.

The binding file has one spot the formatter cannot handle well: PyFeatureStore begins with PyObject_HEAD. That macro carries its own semicolon, so nothing follows it in the source. The formatter does not expand macros. It probably reads PyObject_HEAD as the start of the next declaration, and then it mis-aligns the trailing comments on store, owner and borrowed, and the result can shift between runs. I could fence the struct with formatter-off markers, but that leaves a permanently unformatted region. Instead I will write out the member the macro expands to, a PyObject named ob_base, with a comment saying so. The memory layout is identical, and the formatter can then align all four comments as a normal block. I should check that nothing else in the project depends on the textual macro form. Casts between PyFeatureStore and PyObject still work because ob_base is still the first member.

For the long strings I prefer adjacent-literal splitting over shortening the text. For the "command" docstring, the split falls after "resulting response ", just before the final "JSON.". Concatenation gives exactly the same bytes, so the text signature CPython derives from the docstring is unaffected. The "version" entry gets shorter by joining onto one line. The format string in check_thread stays one intact literal. Only the line breaks around PyErr_Format's arguments move, so the %s/%llu placeholders and their argument order remain the same. The ForeignThreadError docstring and its PyExc_BaseException base are only rewrapped.

The edge cases to watch are all places where reformatting could change meaning. I must not split a literal in a way that drops a space or inserts one; the split before "JSON." has to keep the trailing space on the first piece. I must not reorder arguments. The explicit ob_base has to stay the first field. No logic changes at all: the thread check, error raising and type-name lookup stay the same statements.

For verification, the formatter should report no differences on any touched file, and a second run should be a no-op. On the Python side, a test should pin three things. First, the docstring of the command method, including its text signature. Second, the exact ForeignThreadError message when a store is called from another thread. Third, the ValueError text raised for a store error. Together these show the reformatting changed no observable string. A plain build confirms that the struct change compiles against the CPython headers in use.